The display simulation dialog's controls have no stable object names. Tests and tools can only reach the status label, the Stop button and the refresh timer through accessors written for that purpose. Each of these controls should carry a stable object name, so they can be found from outside by name, the way the other windows' controls are meant to be.

Today CDisplaySimDlg builds status_, stop_ and refreshTimer_ in its constructor and sets their geometry, text and connections, but never calls setObjectName on them. The tests reach them through dialog.Status(), dialog.StopButton() and dialog.Running(). That couples the tests to special accessors rather than to what the window shows. The factory dialog, the mission page and the main dialog are getting names in the same sweep. So I give the three objects here names that follow that shared vocabulary: "statusLabel", "stopButton" and "refreshTimer". A test helper like test::Named can then find them with findChild. Naming the timer matters because a QTimer is a QObject child, not a widget. A test needs it to check that the screen is no longer redrawn once the sequence ends.

The tests then switch to lookup by name. After exec() returns, the status text should read "Show Kiro", and after Stop it should read "Show Time". The refresh timer must not be active at the end. The test file needs QTimer included for that. Whether the old accessors can go away still needs a look at other callers.